The "Slicing..." progress dialog is redrawn for every plane that is cut. Drawing it costs more than cutting a plane, so the progress display slows slicing itself. The dialog should refresh only a few times a second and still show progress and offer Abort.

Today SlicingProgressDialog::setValue forwards every percent straight to QProgressDialog::setValue whenever a dialog exists. The slicer reports once per plane, so the dialog repaints far more often than anyone can see, and the repaint is more expensive than the plane. I want to throttle it with a QElapsedTimer member. The timer is invalidated in start(). setValue returns early if there is no dialog, or if the timer is valid and fewer than 200 ms have passed. Otherwise it forwards the value and restarts the timer. Throttling here keeps the slicer unaware of any drawing cost, which is better than making it report less often.

Edge cases: the first update after start() always goes through because the timer is invalid. Values that arrive inside the window are dropped, so the final 100 may not be drawn. I still need to check that callers do not rely on seeing it. wasCanceled stays untouched, so Abort still works, but it is probably polled between redraws. The header needs the timer member and a comment explaining the throttling. A test should pin three things: the first call forwards, a quick second call does not, and a call after 200 ms does.